The calendar publication tests cannot tell how many requests a workstation actually sends to the test Radicale server, so duplicate sends go unnoticed. For example, two workstations might each PUT the same event, or a visit that has not changed might be resent. The test helper that runs the server needs to report which requests the server received. That way a test can assert that each change is sent exactly once.

Today the helper writes a Radicale config with logging at level warning and captures nothing from the process. Tests can only inspect the storage folder afterwards, and that looks the same whether an event was PUT once or twice. Radicale logs each request at info level as "VERB request for 'path'". So I raise the level to info and read the process output. The helper keeps its own buffer, journal_, and exposes requetes(), which returns "VERB path" strings for everything logged since the last call. A test can call it once to clear what happened during setup and then count what follows. I match the request pattern with a QRegularExpression instead of parsing the log format in full. Anything in the log that does not match is consumed along with the rest.

Edge cases: output arrives in chunks, so I only parse up to the last newline and keep the partial tail for the next call. I call waitForReadyRead briefly (200 ms) so that output already produced gets pulled in. When the process is not running, the function returns an empty list. The test side filters the list to PUT, GET and DELETE, because a workstation's PROPFIND at startup is its own traffic. It should pin that four bookings give exactly four PUTs. It should also check that nothing is sent while another process holds the publication turn, and that one request follows once that process is killed.